Loading a scene file with many named objects is slow. Each time the reader resolves an object by name, for example a parent or a reference, it walks the whole tree built so far. Large scenes therefore take time that grows roughly with the square of their object count. Name lookups during loading should be fast while giving exactly the same results as today: the same case-insensitive matching, the same handling of "A::B" style paths, and the same choice when several objects share a name.

Today the reader resolves names with findObject(fileRoot_, name), a walk from the file root on every call. That walk does three things I must keep: it matches case-insensitively, it understands path names containing ':', and when names repeat it returns whichever object comes first in tree order. The cost is the walk itself, repeated once per lookup as the tree grows. I plan to keep a map in the reader from a lower-cased name to the objects that have carried that name. It is cleared at the start and end of run(), and the root is recorded first. Every place in this file that creates or renames an object still needs a look, so that it records the object as well.

I considered keeping the map exact on every rename or reparent. That would mean hooks wherever names change. Instead, lookups check each entry with compareNoCase against the requested name and drop the ones that no longer match, so a rename only leaves stale entries behind until a lookup clears them. I do not want to track tree order in the index. So when more than one distinct object still matches, I fall back to the tree walk, which settles which namesake wins. Names containing ':' skip the index entirely. The common case of a single owner of a name becomes a map hit. Recording the same object twice in a row is skipped, and any other repeat is tolerated because only distinct objects count as "several".

Tests should show that lookups return the same object as findObject in all of these cases: names that differ only in case, path names, a renamed object no longer being found under its old name, and duplicate names resolving to the first in tree order. A reload after one run must not see stale entries from the run before.